Mail code still reads typed settings as raw strings. It parses the device's IPv4 address out of the stored text, and it decides SMTP TLS mode by comparing the security setting against literal words such as "ssl" and "tls". A typo in one of those words, or a renamed option, fails silently and is never caught at compile time. The mail module should read these settings through the typed parameter accessors that the rest of the firmware is moving to, with no change in behaviour.

In `ehloLine`, when no domain is usable, I build `IpAddr` from `paramText(pk::ip_addr).c_str()` and send either the IPv4 text or 0.0.0.0. In `MailLink::open`, `implicitTls` and `startTls` compare `paramText(pk::smtp_secure)` with "ssl" and "tls". Other modules are switching to `paramAddr` for address keys and to `paramChoice<...>` with an enum for choice keys, for example `WifiMode` in the WiFi code. So the mail code should do the same. I include `param_choices.h` and compare against `SmtpSecurity::ssl` and `SmtpSecurity::tls`.

I keep the logic as it is. Implicit TLS applies only to SMTP. STARTTLS on POP3 still depends on `paramInt(pk::pop3_sec) == 2`. I leave that integer alone for now, because I haven't checked whether a choice type exists for it. Two things still need a look: that `paramAddr` returns an unset or non-INET address where the old parse did, so the 0.0.0.0 fallback still fires, and that the `SmtpSecurity` enumerators match the stored strings exactly, including any value other than ssl or tls, which should enable neither mode.

Tests should pin the EHLO text for an IPv4 address, an IPv6 address and an empty address. They should also cover the TLS flags for each smtp_secure value and for POP3 with pop3_sec set to 2.